On Windows, a running screen saver keeps the display awake. SDL asks the system to hold the display on, and it swallows the monitor-power and screen-save system commands. As a result, the power plan's display-off and sleep times never take effect while it runs. The saver should let the monitor power down when the user's plan says so. While the monitor is off, it should stop drawing frames instead of burning the GPU for nothing.

At present `RunSystemMode` on Windows does nothing and returns `nullopt`, so SDL's video starts with its defaults. By default SDL disables the screen saver. It calls `SetThreadExecutionState` with `ES_DISPLAY_REQUIRED` and eats `SC_MONITORPOWER` and `SC_SCREENSAVE`, so nothing in the process lets the display sleep. `RunSystemMode` runs before SDL's video on every run, which makes it the right place to set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1". A hint set after video init would come too late. Patching the execution state myself would fight SDL rather than stop it.

Letting the monitor sleep is only half the job. The frame loops should also stop rendering while it is off. `Services` is getting a `WatchDisplayPower` that returns a `DisplayPower`, and each platform answers it. On Windows I back the SDL display power with a `Win32DisplayWatch` that reports `PoweredDown`. I hold the watch in a `shared_ptr` so the lambda can own it for as long as the `DisplayPower` lives. Linux does the same with a DPMS watch. A platform that cannot tell must count the monitors as lit, so a failed query never stalls drawing. A test should pin down that the running saver window no longer swallows `WM_SYSCOMMAND` with `SC_MONITORPOWER`. The probe's new `syscommand` mode can send it to the window by title. The test should also check that rendering pauses while the display is off and resumes afterwards.